Extracting a track number that the file doesn't have currently succeeds: it reports zero display sets and leaves an empty output file behind. It should fail with "Error: track N not found" and write nothing. A real track that merely has nothing in the requested range should still get its empty file.

Today, asking extract for track 7 on the sample prints "Found 0 display sets (0 segments)" and produces a zero-byte seven.sup with status 0. That is indistinguishable from a valid track with nothing in the window. I want a missing track to be reported as an error before any output is created. A present track with no content in range, such as track 0 with --start 10:00, must keep producing its empty file. The command tests should pin both cases, the "not found" message and exit status 1, and the absence of seven.sup. Since the sample has no track 5, the multi-track case moves to "0,0".

While reworking the output side, I'm changing the track-files commit step to take the destination as a std::string, probably so it matches how output names flow from the command line. The unit tests for the rename commit and the symlink commit still pass a std::filesystem::path. They need an explicit .string() conversion. Their expectations should stay as they are: only the committed file remains, and writing through link.sup updates target.sup while the symlink survives. Other callers of commit still need a look.